After the backup, the Firebird server can keep the database file open for a while (its LINGER). The cleaning run then tries to delete and restore the database, or to put the original back after a failure, while the file is still held. Today the delete before the restore is not even checked, and the server may go on writing into the old file while the restore builds a new one. A refused put-back also fails outright. The run should wait for the server to let go, within a bound that follows the database's LINGER, and say that it is waiting. The window must stay painted throughout. The original must always come back.

Right now CleaningRun::Run reads the database settings through stage_ and builds a CompactionStage. That stage calls files_.Delete(path) before the restore and ignores the result, on the grounds that gbak's exit code decides. RollBack calls files_.PutBack(names.bak, path) once and returns whatever comes back. Neither expects the server to keep the file after gbak disconnects. With LINGER set, though, the server keeps the attachment and the lock for that many seconds. A delete during that time is either refused or leaves the server writing into a file that is no longer the database. A put-back during that time fails, and the original stays under its .bak name.

I will read the LINGER once, right after ReadSettings, and keep it in lingerSeconds_, resetting it to 0 at the start of each run. It has to be read early. If I asked only after the file turns out to be held, the question itself would attach through the server and restart the linger. An unreadable value becomes 0, and HeldFileWaitBound derives the wait from it. I hand CompactionStage a callable for the bound rather than a number, so the stage stays ignorant of where the value comes from. It also keeps a default bound for callers that pass none. In the stage, the delete goes through RetryWhileHeld, and the whileWaiting_ callback for the Restoring step keeps the window alive and lets a stop through. NotFound counts as success. Any other failure ends with cpRestoreFailed, with a red line unless the run was stopped.

RollBack differs in one way: it must not heed a stop, because the original has to return. Its keep-alive callback therefore always returns true and only paints a Restoring StepProgress when the host follows progress. Tests should pin down three things. A file held briefly after the backup is waited for, with the blue waiting line, and the run then restores normally. A file held longer than the wait yields the red delete line, then the put-back waits too and the original is restored. ReadLinger returns 0 when no LINGER is set, the set value otherwise, 32767 for larger values, and nothing for a missing file.